The multi-workstation stress tool always exits with status 0. It does so even when commands fail, when the books do not balance, or when the test database cannot be opened. Scripts and CI that run it therefore cannot tell a sound run from a broken one. The exit status should be nonzero whenever any configured database run reports failures or discrepancies, or cannot start.

Today `run` is void. It prints the table row, including `total.failures` and the count of discrepancies, and any faults. When `openProgramDatabase` fails it prints the error and simply returns. `main` calls it for sqlite, and for postgresql when `TEST_PG_HOST` is set, then unconditionally returns 0. The information about whether the run was sound already exists inside `run` but is thrown away. The fix is to have `run` report it as a bool. It returns false when the database cannot be opened, and otherwise returns whether failures and discrepancies are both zero.

Refused commands, lost races and retries are expected under contention, so they should not count as failure. In `main` I keep a running result. I write the postgresql combination as `run(...) && sound` so the postgresql run still executes after a sqlite failure. Writing `sound && run(...)` would short-circuit and skip it. I also add a comment on `run` saying what false means. To check this, a run with a forced command failure or an unbalanced book should exit 1, and a clean run should still exit 0.